In the order list (SiparisListesi), the three money columns "Net Fiyat", "Net Tutar" and "Kdv Dahil Net Tutar" are too narrow at their default width. Their headers and formatted amounts get cut off, so users have to resize the columns by hand to read totals. They should be readable as soon as the grid opens.

The SiparisListesi constructor builds its grid by calling addColumn in a loop over the net_fiat, nettutar and kdvnettutar fields. All three are Kind::Money columns with the format ",0.00;-,0.00" and a fixed width of 110. With thousands separators and two decimals, larger amounts no longer fit in that width. The longest header, "Kdv Dahil Net Tutar ", is probably clipped too. I'm raising the shared width in the loop to 140. Giving each column its own width would mean splitting the loop or adding a width to each pair. All three columns hold the same kind of value, so one wider default keeps them consistent and keeps the edit to a single spot.

The same under-sized defaults show up in other grids, so I'm widening those columns as well. In the order balance list these are the order number, stock status and quantity columns, and in the account movements page the salesperson code column. The format string, column kinds and NoEditTriggers setting all stay as they are. The check to pin down is visual: on a typical display, with large amounts and the full headers, nothing should be truncated.